The test WindowFlowWithVanishedWindowDoesNotRecord is unreliable. It means to check that recording a single window does not start when that window disappears between being picked and recording starting. Today the window is deleted, but the X server may not see it gone before the flow checks again, so the test can pass or fail by timing. It should test a window that is truly gone.

Right now the test makes a QWidget at 500,400 sized 300×200, shows it, and puts its winId() into LEditWindowHandle. Inside the modal callback, after BtnStart is clicked, it deletes the widget. That widget belongs to this process, so Qt only destroys the native window once the toolkit flushes its buffered X requests. When the flow looks up the handle again, the server may still have the window, and then recording starts. The test does not check what it claims to check.

The fix is to make the window the way another program would. I open a separate x11::X11Connection, create a plain window under its root with XCreateSimpleWindow at the same geometry, map it, and XSync so it exists before the dialog reads its id. In the callback I call XDestroyWindow on that connection and XSync again, so the server has handled the destroy before the flow looks. Both the connection and the window id are captured by reference. This needs the Xlib header and the X11Connection header. The test still asserts Starts == 0, and it should now be deterministic.